The Qt window source no longer matches the project's formatting style. Several small functions are written entirely on one line: FromUtf8, ProgramCaption, reject and accept. SetItemText also chains if/else branches with each statement on the same line as its condition. Other sources in the tree have the same drift, including the window test, the screenshot tool and the crash handler. The code should read the way the formatter would lay it out, so that later edits produce clean, reviewable changes and a format check passes. Behaviour must stay exactly as it is.

Right now the window code packs short bodies onto the line of their signature. FromUtf8 wraps QString::fromUtf8 with a qsizetype cast, ProgramCaption returns the "kelvane" literal, and reject and accept both just call close(). In the SetItemText lambda, each qobject_cast branch sets the text on a QLabel, QAbstractButton, QLineEdit or QComboBox on the same line as its if or else if. The configured formatter probably does not allow single-line functions or single-line if bodies, so it reflows these. The cause is only the layout, not any defect in logic.

I'm applying the formatter's output rather than hand-tuning only the lines that look odd. That keeps the whole tree consistent: the same pass splits the test's template helper and expected-widget table, the argument loop in the screenshot tool, the switch cases in SignalName, and spaces the brace initialisers in the crash handler. I'm leaving the if/else chain without braces, because the formatter does not add braces and adding them would go beyond reformatting. I also keep the order of the cast checks, since a QLabel match must still win first and QComboBox must still use setEditText.

No code other than whitespace, line breaks and the unistd.h include in the window test should move. A good check is that the build and the existing window tests pass unchanged. In particular, the test that compares item texts and geometries should pass, along with a format check run over these files that reports nothing.